The INI section listing in the local record file code keeps its own private copy of GBK double-byte handling: a lead-byte check and a splitter for "|"-separated names. That duplicates logic the runtime's GBK text support should own, and the rule that a "|" serving as a trail byte is not a separator has no test. Section listing should use the shared GBK handling, keep today's results, and have that rule checked by a test.

Right now `header_name` uses a local `is_lead` (0x81 to 0xFE) to step over the trail byte of a double-byte character while looking for "]". `list_ini_sections_in` collects header names into `joined` and hands it to `split_at_bars`. That function splits on "|" but steps over the byte after a lead byte, so a "|" that is a trail byte stays inside its name. It keeps empty pieces between separators and drops an empty final piece. The logic works, but it is a local copy of GBK scanning that belongs with the runtime's GBK text code.

I plan to include the runtime GBK text header and switch `header_name` to `is_gbk_lead_byte`. The splitting goes to `text_split(joined, "|")`, and I add a comment that the split never cuts a character whose trail byte is "|". Then both local helpers go away. I reuse the shared routines instead of moving my own copy there, so every GBK-aware split follows one rule. Before I commit, I still need to confirm that `text_split` matches the old behaviour on the edges: it keeps an empty piece from "[]" and drops an empty trailing piece. The current test already expects "" in the middle of the list, so any gap there would show up.

In the HeaderLineRules test I add a header "[\x95|c]". The 0x95 is a lead byte, so "|" is its trail byte and the header has to come out as the single name "\x95|c". It goes between "a", "b" and "AAA", which pins both the GBK-aware split and the ordering of the names around it.